On a large building, every click in the 3D view is slow. Selecting an element gathers the outlines of the whole building again, even when nothing in the project has changed since the last click. The whole building should be gathered when a project is loaded, and then reused until the project changes. A change means another project, an element added or removed, or a reference pointed elsewhere. A click should only cost the work of gathering what it selects, while the view stays correct after edits.

Today both PoligonosSeleccion3D and PoligonosProyecto3D call proyecto->poligonos_3d on the whole project into l.poligonos_edificio. They also write into l.nombres_3d, which the selection path clears straight afterwards anyway. The building outlines depend only on the project's contents, so repeating this on every selection is wasted work that grows with the building. I keep a record in LISTAS_VISTA3D of what poligonos_edificio was gathered from: the project pointer, its cambios() count and GeneracionReferencias() at that moment. A helper skips the gathering when all three still match. The names produced during the building pass go into a local vector, since nobody reads them.

A single counter is not enough. cambios() on the gestor covers additions and removals, but a re-pointed reference leaves the element count alone. That is why the reference-write generation is part of the key. Comparing the project pointer alone could be fooled by a new project allocated at the old address. So the load path, PoligonosProyecto3D, resets origen_edificio and always regathers, and vaciar() clears it too.

I still need to check that poligonos_3d clears its output vector rather than appending. Otherwise a regather would duplicate polygons. A reference member written directly, not through enlazar, would not bump the generation; that limitation is worth noting. Tests should check three things. Two selections with no edits gather the building once. Adding or removing an element, or re-linking a reference, forces a regather. A load, or vaciar(), always rebuilds.